When `tarvex import` is given a list whose files are all missing, it warns, builds nothing, still reports success and saves the model. It should fail with an error and leave the model untouched. The closing summary should also make a run that built nothing easy to recognise.

Today runImportCommand chooses "Imported" as the verb whenever there are no fatal errors. It then prints the built entities and records them together with the earlier imports. A list made only of missing files raises warnings and builds nothing, so the run reads as a successful import of zero entities. It goes on to save, probably overwriting the model, or creating one that should not exist. runUpdateCommand already guards against this case with its own "built nothing" error, so I follow that pattern. When built is empty and there are no fatal errors, I print "Nothing is saved; built" as the verb. Then I write "error: the import built nothing, so nothing is saved" to err and return finish(true, …), so nothing is saved and the run fails.

printTopLevel now takes the warning and error counts and ends with an "In all:" line, so this call site has to pass progress.warnings() and progress.fatalErrors(). The update and extend commands change the same way. Tests should cover several things. A list with only missing files must fail with that message. An existing model file must stay byte-identical. Importing into a new model path must not create the file. The summary for that run should end with "1 warning, 0 errors".